The sweep tests, like the pass, open and builder tests, take the schedule's tables once when the fixture is built and keep them for the whole test. Now that the schedule keeps a job index, made anew as those tables are let go, a test that holds them throughout, or edits a job in place between two sweeps, leaves the schedule unaware of the change. The next sweep then works from stale figures. The tests should take the tables only for the step they change and hand them back after it, so that every sweep sees what the test changed.

Today the fixture keeps `work::ScheduleParts p = schedule_parts(s)` as a member, built once alongside `s`, and every helper that reaches the tables goes through it. `job()` writes into `p.jobs`, `entry()` and `put()` reach the store through `p.store`, and the tests themselves call `p.store.pin`, `p.store.put_sample`, `p.store.renew_stamp` and `p.store.clear`. Two tests go further. They keep a `work::Job&` and change it between sweeps: one sets `j.theatre` to Nevada, and the list of changes in `ASweepThatCannotEvictAnythingMoreDoesNotLookAgain` assigns `j.pins` and calls `want(j, ...)`.

The cause is the new job index. It is made anew as the parts go, so a parts object that lives as long as the fixture never goes, and the index is never made anew while the test runs. A change made through a reference kept from earlier also passes the schedule by. The sweep then reads a view of the jobs taken before the change. That breaks exactly the tests that check a sweep looks again after a job changes, and the one that expects a job moved to another theatre to stop protecting its cells.

I considered keeping the member and adding an explicit step that hands the tables back before each sweep. That puts the burden on every test to remember the step, and a missed call would hide the same staleness. A member function that returns fresh parts for a single step is simpler to read and harder to misuse. Each statement that touches the tables takes its own parts, and they go at the end of that statement. `job()` does the same inside its body and returns a reference into the schedule's own jobs table. That reference should stay usable afterwards as long as the table keeps its elements in place, which I still need to check. For a change between sweeps I want a small helper that takes the job id and a callable, opens parts, applies the callable to `jobs.at(id)` and lets the parts go. Using `at` makes a wrong id fail loudly instead of filing an empty job. I also rename the local in `put` to `store`, so it does not shadow the new member function.

The setup through a kept reference before the first sweep stays acceptable, and I should say why in the fixture comment. The fixture's jobs hold their leases, so the index reads none of their fields, and the first sweep after setup sees them anyway. Only changes between two sweeps need the helper. I convert the Nevada change and the three job entries in the changes list. Entries that only touch the store, such as the sample past the room and the pin records, just switch to fresh parts.

The same pattern has to go into the other fixtures that hold parts for their whole life. In the pass fixture, `last_served`, `jobs` and `groups` are reached through fresh parts, and `job()` takes parts inside its body. The open test gets a lambda that returns fresh parts, and the builder fixture gets a `parts()` member. Any other test file that keeps `schedule_parts` across a whole test probably needs the same look.

The tests should keep pinning down their current expectations. After the theatre moves to Nevada, the next sweep empties both the meshes and the samples. In the no-look-again test, each listed change, including pins put on, pins taken off and a new wanted cell, makes the following sweep look again, while samples within the room change nothing. If any of these starts failing only under the new structure, the index is not being made anew where I expect.